The benchmarks cover an idle server and forty stations searching, but nothing measures what happens when many stations connect at once. When forty stations connect in the same moment, each with a STATUS line right behind its call sign, we cannot tell how long the last of them waits for an answer, whether any go unanswered, or whether the server needs TNC recoveries to get through the burst. Add a benchmark for that burst that reports the median and worst wait after the last connect. Also fix the stale comment in StationsSearching about connects holding the server.

Today the harness has IdleServer and StationsSearching. StationsSearching deliberately waits until the server has logged every ") CONNECTED to " before it opens its measuring window, so the connect phase never shows up in any figure. Its comment explains the wait by saying each link status sounds a 100 ms tone, so forty connects hold the server for four seconds. That explanation probably no longer matches how the server handles link status. I'll shorten it to say only that the window opens once every connect has been taken, and I'll measure the connect phase on its own.

The new benchmark, ConnectBurst, uses the same Rig and the same Station struct, with ten stations per interface. For each station it opens the socket and sends, in a single send, the call sign line built from the interface number and two letters, followed at once by "STATUS\r". Sending both together matters. It is the case I want to exercise: a command that arrives before the server has finished handling the connect. I record the time before the first connect and the time after the last one. Latencies are measured from the last connect, because that is the moment the burst is complete and every station is waiting.

The answer check needs some care. A station counts as answered only when its input holds " Entire DB has " and, after it, "\r\n>". Seeing the STATUS line alone does not mean the reply has finished; the prompt after it does. I keep a done flag per station so each station adds exactly one sample, even though I re-scan the whole buffer on every pass. Each pass polls all the descriptors for 20 ms, drains the server's log with Drain(0), and then reads every socket until the read returns nothing. The read loop relies on recv stopping once there is no data, which probably means the sockets from Connect are non-blocking. I should confirm that before relying on it.

For failures, if any station is still unanswered 60 s after the last connect, the benchmark throws rather than hanging. Iteration time runs from the first connect until the last answer. After that I close every socket and wait up to 60 s for the server to log ") DISCONNECTED fm " once per station. StationsSearching runs next on the same rig and needs its channels free; without this wait it could start against channels still held from the burst.

The counters are connect_span_ms (how long it took to open all the connections), connects (new ") CONNECTED to " lines, which should equal the station count), p50_ms and max_ms from the sorted samples, and recoveries (new "TNC recover: " lines). All counts are taken as deltas from values read at the start, because the server's log accumulates across benchmarks. A non-zero recoveries count is the clearest sign that the burst pushed the TNC link into trouble.

ConnectBurst is registered between IdleServer and StationsSearching, with one iteration, manual time, and milliseconds as the unit, since the answers should come back well under a second. The header comment at the top of the file gets a matching entry. As a test, the benchmark pins down one thing: every one of the forty stations gets its STATUS answer and prompt; connects and the figures for the slowest station can be tracked over time.